The client connection code knows too much about the embedded simulator. It holds a typed pointer to it, reads a test-only "stepped" flag from the registry when opening a session, and patches that flag onto the new backend after the swap. Test-only stepping for embedded sessions should keep working exactly as before, but the connection and registry should treat every backend the same way.

Today `set_stepped` writes `registry().stepped` under the registry mutex and then reaches the live session through `Connection::embedded()`. `open_connection` reads the flag before building the backend. It `dynamic_cast`s the backend to `EmbeddedSim` to apply the flag, then rereads the flag after swapping the connection in, to catch a `set_stepped` that landed during the open. All of that is test plumbing sitting in the production open path. It also forces `Connection` to carry an `EmbeddedSim*` and include its header.

My plan is to move the whole concern into the test hooks. `set_stepped` installs a backend maker for `Simulator::Embedded` through `install_backend_maker`. That maker builds the `EmbeddedSim` with the settings' frame rate and applies the current value of an atomic flag kept in the hooks file. `set_stepped` then also steps the live session, found by a `dynamic_cast` on `backend()`, so `Connection` no longer needs its typed pointer. `reset()` clears the atomic next to the other registry fields.

The race the old code patched still needs a look. If `set_stepped` runs after the maker has read the flag but before the new connection is registered, `set_stepped` reaches the old session, and the new one keeps the stale value. Before relying on this, I need to check whether `make_backend` and `install_backend_maker` serialize with an open.

Tests should pin down three things: stepping applies to a session opened after `set_stepped(true)`, toggling reaches the open session, and `reset()` leaves the next session free-running.